Drawing a loop's views is slower than it needs to be. Kept pictures of repeated figures (the drops of a section) are used only when a figure lies wholly inside the picture. So in a scrolled or partly shown window, every drop the window edge cuts is drawn again piece by piece. Long one-pixel corner lines that cross the whole picture are set a pixel at a time. Label text is measured again each time it is shortened, placed, backed or drawn. I want these cases to be faster, with every pixel and hit rectangle the same as drawing each figure directly.

Today `figure` records the figure and takes its bounds. It asks `pictureOf` for a kept picture only when `clipBox()` contains those bounds translated to the anchor. Otherwise it calls `draw(*this)`. The restriction is there because a styled line starts its dash pattern where it is cut, so a picture of the whole figure would not match. `PaintedOnEdge` then throws away any picture with a painted pixel on any of its four edges, because the figure may have reached past its recorded bounds.

The cut pattern is a problem only if the picture was made without the cut. If I make the picture on a device cut in the same place, it has the same pixels. So I will picture just the shown part: `whole & visible`, relative to the anchor. The name needs the four sides of the shown rect appended whenever it differs from `whole`, so that figures cut at different depths get different pictures. `pictureOf` gains a `whole` parameter. The edge check needs to know which sides were cut, because paint on a cut edge is expected there and is no sign of overreach. A small `FigureCut::Of(whole, bounds)` gives those sides, and `PaintedOnEdge` ignores them.

This reasoning holds only when the device edge is the only limit. A painter clip, or a system clip such as a partly exposed window, does not cut a figure the way the device edge does. So the new `clippedByDeviceOnly()` checks three things: the paint engine exists, its `systemClip()` is empty, and `hasClipping()` is false. If the figure is uncut, the picture is used as before. If the figure is cut and some other clip is present, it is drawn directly. When the shown rect is empty, nothing can show. I only flush the line run and then restore pen, brush, font and position from the recorder, as the pictured path does.

For width-1 (or cosmetic width-0) axis lines in `flushLineRun`, the aliased case for two-point runs already fills width-3 lines directly. I will add a width-1 fill: a rect starting at the lesser end, with length |b−a|. That covers the pixels Qt's cosmetic stroker gives, whichever way the line is drawn. I will limit it to non-antialiased drawing and to `rasterised()`, since I can only vouch for the raster engine's stroker. A zero-length line gives an empty rect, and whether the stroker also draws nothing there still needs a look.

For text, `metrics()` already keeps a `QFontMetrics` for the current font. I will add `textWidth`, backed by a `QHash<QString,int>`. It is cleared when the font changes and cleared again once it holds `MaxTextWidths` (4096) entries, so it cannot grow without bound. `textWidth` calls `metrics()` before the lookup, so a font change empties the hash first. `textExtent` and `drawText` both go through it. The header gains the declarations and the member.

Tests have to pin all of this pixel for pixel. The line-run test should cover widths 1 and 3, with offsets that push lines past the picture edges (negative, and beyond the height), and lengths longer than the picture. A figure test should paint one figure on a grid of anchors, so that it is wholly inside, cut on each side at many depths, and wholly outside, with overlaps. The test compares pictures on against pictures off. This figure should include a dash-dot box, a wide zig-zag, a filled polygon and an ellipse. The section test should add a window whose top and bottom edges cut the drops, alongside the existing left-and-right and bottom-only windows, and compare hit rectangles as well.